The VISA shared library exports only the standard vi* functions. Quarvel's own extras are declared in visa.h, but C programs linking the .so cannot call them, because the library does not export them. Programs need to set a progress handler, get a status's symbolic name, read the find report and cancel a find. These four should be exported: qviSetProgressHandler, qviStatusName, qviFindReport and qviCancelFind. Every exported symbol should carry a library version, so the ABI can change later without breaking programs. Internal symbols must stay hidden.

Today the export test runs nm -D --defined-only on the library. It takes the last space-separated field of each line as the name and requires it to be in kStandardNames. Nothing else may appear, and there is no notion of a symbol version. Once the qvi functions are marked QVI_EXPORT and the exports go through a version script, nm prints names like viOpen@@QUARVEL_VISA_1. The old check would then reject every line.

I want the test to pin two rules. First, every exported name is either standard or one of the four Quarvel names. Second, every exported name is bound to the default version QUARVEL_VISA_1. I split each symbol at "@@". The name is the part before it and must be in one of the two sets. The part after it must equal kVersion. If there is no "@@", the line fails with a message saying it was exported without the version. The version definition itself also shows up as a defined symbol named QUARVEL_VISA_1, so the test skips exactly that one line. I also check that each Quarvel name really is exported, so dropping one from the map is caught, not just extras. The existing list of required standard functions is checked against the stripped names as before.

Elsewhere, visa.h needs QVI_EXPORT on the four declarations, and the version script needs all the exported names under QUARVEL_VISA_1. The build probably needs to link with that map; I still need to look at how the library is linked.